The editable dimensions on the drawings are identified by bare integers 1 to 12. Each caller repeats those magic numbers, and the tests keep their own private constants for them. Their label sits with the drawing code, but the value each one shows and the way it is set back into the input live with the main window. The two centimetre formatters are also defined apart and describe their rounding differently. I want every dimension to have a named identity the compiler checks, and all its behaviour to live beside the drawings. Drawing texts should never read like "13,0".

Today a dimension text on a drawing carries `int DimId`. `AddDimH` and `AddDimV` take an int, and the main form keeps `HotDimGeometry` and `HotDimReinforcement` as ints. `DimensionLabel(int)` indexes a 12-entry table and returns "" outside 1..12. `DimensionValue` and `SetDimensionValue`, which turn an id into a length in mm and back, are declared in the main form's header along with `CmText`. Nothing stops an unrelated int, such as a colour index or a count, from being passed as a dimension. The meaning of each number is written down only in the label table and the tests.

I'll add an unscoped enum with int as its underlying type. Each dimension gets a named enumerator, with `kDimNone` as 0 and the values keeping the numbers 1 to 12 that the drawings already use. Both bearing-length dimensions share `kDimBearing`. I'm not making it an `enum class`. The drawing view still handles these as plain numbers, so an implicit conversion to int keeps that code unchanged, while an int still can't become a `TDimId` unless someone asks for it. Because of that, "a number that is none" can still arrive through a `static_cast`. `DimensionLabel`, `DimensionValue` and `SetDimensionValue` must keep treating anything outside 1..12 like `kDimNone`: an empty label, a value of 0, and no change to the input. I'll write each enumerator's formula next to it, for example L − a − OpX − OpW for the distance from the opening to the right bearing. That makes the mapping readable where it is defined. The header should also state that the clear distances beside the opening move the opening and keep its size.

These functions concern the drawing, not the window. So `DimensionLabel`, `DimensionValue`, `SetDimensionValue` and `CmText` get declared in the drawing header, and the main form includes that header. `FormatCm` and `DimensionLabel` leave the shared-drawing source together with its `<array>` include, and that file's header comment shrinks to match. Their new home, and where the other two come to be defined, still needs settling.

Formatting needs some care. `FormatCm` currently writes the whole number when the value is within `WholeTol`, 0.05 cm by default, of an integer, and otherwise one decimal. At exactly 0.05 off, the one-decimal branch can round up to a trailing ",0", so the drawings could show something like "13,0". I'll redefine it by outcome instead: one decimal with a comma, or the whole number (halves to even) wherever that decimal would read 0. That drops `WholeTol` and `kDrawingWholeCmTol`. Any caller that passes a second argument has to be found and checked. `CmText` keeps its behaviour for the input panel: a whole number when within 0.05 mm of one, which is the same as the old "0.005 cm". Only its comment now states the tolerance in mm, matching the parameter.

Beyond the signatures, `EditDimension`, `HoverDrawing` and the hot-dimension members take `TDimId`. The dimension-edit window test drops its local `kOpeningWidth` and `kBearing` constants in favour of the enumerators and compares against `kDimNone`. Wherever the view reads `DimId` from an entity and hands it back, the reverse conversion needs an explicit cast, and that code needs a look.

The `CmText` and dimension tests move out of the main-form tests to sit with the drawing tests, rewritten with the enumerator names. They should pin every label and default value, and check that setting value + 50 reads back as + 50. They should check that the clear distances keep OpW and OpH fixed. An out-of-range id made by cast, such as 13, must show 0 and change nothing. I'll add `FormatCm` cases at the rounding boundary to prove that no ",0" text ever appears.